If you use Save As on a site that has no unsaved changes, for example a freshly opened file or a new empty site, the new file is written but the window caption still shows the old file name or the new-file caption. Because the caption is the only place the user sees which file they are working on, this makes them think the next Save will go to the old file. After Save As the caption should show the new name, with or without pending changes, and the next Save should write to that file without asking anything.

Today FileSaveAsItemClick checks CodesAllowCommand and then calls SaveAs(QString(), false) on the site file, and that is all it does. The caption is updated by SiteFileDirtyChange, which runs when the dirty mark changes. When the site was already clean, saving under a new name clears a mark that was already clear, so it probably never fires. The model then carries the new FileName, but the title still shows the old name or the new-file caption. When the site was dirty the flag flips and the caption happens to catch up, which is why this only shows up for unmodified sites.

I could make the model raise its dirty-change notification on every save even when the state stays the same. That would change a model-wide contract that other listeners may depend on. The narrower fix is in the form: after SaveAs returns, call SiteFileDirtyChange(nullptr, IsDirty()) so the caption and the Save action's enabled state are recomputed from the current name and mark. If the user cancels the dialog, the name and mark are unchanged, so refreshing is harmless. I'll turn the guard into an early return and leave a comment on why the extra call exists. SiteFileDirtyChange must tolerate a null sender; that needs a look.

The test should cover both a named site and a new one. For the named one, save as undo1.NLF, then Save As undo2.NLF while clean. For the new one, go through btnNewClick and confirm the "clear the current setup" question, then Save As. Then check the caption reads "Lumetra PC Tools - undo2", FileName points at undo2.NLF, and FileSaveItem is disabled. After an edit the caption should gain "(Modified)". A plain Save should show no message and write "Acme 2" into undo2.NLF only, never into undo1.NLF. The loop must remove undo2.NLF between passes.